Two places build a new note from a step template: chord notes and ratchets. Each copies the template's fields by hand, and the two copies already disagree on which fields they take. When a field is added, one side can easily be missed. Both should share one definition of what a template note carries.

Today `PatternEngine::StartChord` and `PatternStepper::ScheduleStepAt` each `new` a `HeldNote` and copy fields from the template one by one. The chord path copies start, end and next along with the flags, accent, step transpose, step index, velocity and CCs. The ratchet path skips start, end and next because it sets its own timing right after. I'll put a single inline helper in the header next to `HeldNote`. It returns a fresh record holding exactly the chord set of fields, and both sites will construct from it.

I'm keeping the helper a plain value-returning function instead of a constructor. That way `HeldNote` stays a simple aggregate with default members. Fields like pitch, shift, ratchet and ratchetIndex keep their start values, and each caller sets what it needs. The ratchet path now also inherits the template's end and next. I still need to check that it overwrites both, as it does start. If it doesn't, the inherited next could change ratchet chaining. A test should check that chord notes and ratchets both carry the template's velocity, accent, CCs and step transpose. It should also check that ratchets still get their own start and end.